An embedded service directory looks up services by name in the process-wide registry, not among the services it was built to serve. When two sets of services run in one process, as they can in tests, benchmarks or `qarn --simulate` next to something else, one directory can hand its clients another set's service. Each directory should answer only from its own set.

Today EmbeddedServiceDirectory holds only an opaque owner (a shared_ptr<void>) and a description. Its getMatchingService calls vennix::IOService::copyMatchingService, which searches the whole process's registry by name. The directory has no link to the ServiceSet whose lifetime its owner keeps up, so whichever set registered a name first may answer, not the one the caller expects. I am giving the constructor a const reference to the ServiceSet and storing it as fSet. Lookups then go through a new ServiceSet::copyService, which looks only in that set's own service list. It returns nothing for a null name. It skips inactive or unregistered services and retains the match, so the caller's release stays balanced, just as it was with the registry call.

I am keeping the owner parameter rather than deriving the set from it, because the owner is type-erased and is what keeps the set and the simulated hardware alive. The reference is only valid while fOwner lives, and fOwner holds it alive. In `simulated()` the reference comes from owner->services. Every other caller has to pass a set too: the scripted-processor test passes *owner->set, and other construction sites still need a look. A test should start two sets in one process and check that each directory opens only its own set's service, and that a name missing from its set fails with the "no service … in this process" message.